When a whole-value save ("mine") finds that another program has changed the entry again after the user was already told of an earlier change, the message still says the bytes changed "since it was shown". That is misleading. It should say the entry changed again since the user was told, so the user knows which bytes the comparison is against.

Today NotSavedText builds one message for kChangedElsewhere: "Another program has changed entry %1 in \"%2\" since it was shown:", followed by one line per ChangedByte. In EditingSession::Save, once a change elsewhere has been heard of, seen_elsewhere_ holds those bytes. A later save with SaveScope::kEditedValuesWhole then compares against what the user was last told rather than against what was shown, so the "shown" wording names the wrong baseline. I want Save to record this on the SaveResult as a flag, changed_since_told. It is set only when the scope is kEditedValuesWhole and seen_elsewhere_ already had a value, and it is set before seen_elsewhere_ is overwritten with the new bytes. The message then chooses the "again since you were told" text from that flag. The .arg calls for the entry and the name stay the same for both wordings.

I prefer a flag on the result over having the message code guess from the session, because only Save knows which baseline it used. For the test, the Steps harness appends " again" to the outcome name when the flag is set. ChangedAgainSinceItWasHeardOf should then expect "changed again 4:86>97", and the first-heard case should stay "changed".